Reading the QR code off an order picture is done straight against the ZXing library, inside the order QR code. A new barcode scan screen and a camera source also need to decode barcodes. QR reading should go through one shared decoding seam, so it is done in one place and can be faked in tests. What OrderQr::readQr returns should not change.

Today OrderQr::readQr turns the picture into grayscale and builds a ZXing ImageView by hand. It limits the hints to QRCode, calls ReadBarcode and returns the text as a QString. It returns nothing for a null picture or an invalid result. Because of this, the file needs the ZX_USE_UTF8 define and includes ZXing headers. The scanner screen and the camera source now being wired up probably need the same decoding. Copying this ZXing code into each of them, or letting them call OrderQr, would spread the library dependency around. So I move readQr onto the decodeBarcode function in platform/seams/BarcodeImageDecoder.h. Its second argument appears to limit decoding to QR codes.

The edge cases are a null picture and a picture with no code. Both must still give std::nullopt, and the seam probably handles the null check, which I need to confirm. The existing vako-order-qr decode tests ("no QR code found", plus the round trip of the plain text) should still pass. They show that the behaviour stays the same once the library code lives behind the seam.